The code that converts a PointCloud2 to PCD is repetitive in two places. The mapping from each PointField datatype to its PCD TYPE letter and SIZE is a long switch with one case per type and a default that throws. The header writer repeats the same loop four times, once each for FIELDS, SIZE, TYPE and COUNT. Both are tedious to read and easy to get subtly wrong when edited. I want both written more compactly, while keeping exactly the same header text, the same field results and the same error messages for unknown datatypes or unusable field names.

Today `pcdFieldOf` builds a `PcdField` with defaults of 'F' and 4, then runs a switch over `field.datatype`. Each integer case overwrites type and size. FLOAT32 keeps the defaults, FLOAT64 only changes the size to 8, and the default case throws `std::invalid_argument` naming the field and the numeric datatype. Only after that does it check that the name is non-empty and made of allowed characters, and that `count` is non-zero. `headerOf` writes the comment and VERSION line, then four nearly identical loops, each prefixed by a keyword that also carries the newline ending the previous line.

The mapping is really data: eight rows of datatype, letter and size. I plan to put it in a small constexpr table of `{datatype, type, size}` and look the datatype up with `std::find_if` over `std::begin`/`std::end`. That needs `<iterator>`. `std::all_of` is already used in this file, so the algorithm header is probably already included, but I still need to check. A switch that returns values would still be eight cases. The table keeps each row on one line, and the FLOAT32/FLOAT64 rows no longer depend on the defaults set earlier.

Order of checks matters for error messages. The unknown-datatype throw must still come before the name and count check, so a field with a bad datatype and a bad name reports the datatype. I do the lookup first and throw with the same string as before. The returned `PcdField` is then built from `known->type` and `known->size` together with the field's name, count and offset. That is the same member order as the old initializer, so the aggregate lines up.

For the header, I use a local lambda `line(keyword, value_of)`. It writes the keyword, then a space and a value for every field, then a newline. The newline moves from the start of the next keyword to the end of each line. That means the VERSION line now ends with its own newline, and WIDTH no longer starts with one. The byte output is unchanged: each keyword line still follows a single newline, and COUNT is still followed by exactly one newline before WIDTH. The TYPE lambda returns `char`, so it streams as a letter, not a number, as it did before. The SIZE and COUNT lambdas return the unsigned integers, which stream as numbers. FIELDS returns the name by value, which is a small copy I'm fine with. The WIDTH, HEIGHT, VIEWPOINT, POINTS and DATA lines stay as they are.

Edge cases: a datatype outside the eight known values reaches `std::end` and throws with the same text as before. With an empty field list, each keyword line is just the keyword and a newline, which also matches the old loops. I should check whether the existing field-ordering helper depends on the size or type values and not just on `bytes()`. It probably doesn't change, since the values are identical.

Tests should pin the exact header text for a cloud that mixes several datatypes, including a count greater than one, so that the TYPE letters and SIZE numbers for every row of the table are covered. They should also pin the exact unknown-datatype error message, and check that a field with both a bad datatype and a bad name reports the datatype error first.